When a transfer with the transceiver fails (a read, a write, an information request or a step in the middle of a clone), the main window should tell the user why. It should show one error dialog with the application title as its caption, the clone manager's text for the failure code, an error icon and a single OK button. Data-file errors are already being reported by the window in the same style, and clone failures should behave the same way. A failure must be reported exactly once, and a success must not be reported at all.

Today the `indMain` callbacks `ReadEnded`, `WriteEnded` and `InformationEnded`, and the `CloneStepFailed` check, only record the failure. They store `cloneOutcome_` as `kFailed`, and in some paths `cloneCode_`, then return. None of them produces a dialog. File errors are being moved out of `ImageFile` into the controller's `ShowFileError`, which puts the message under `AppTitle()` with a warning icon. I want clone failures to get the same single, controller-owned path.

I'll add one small helper that does nothing for `kCloneOk` and otherwise calls `Ui().Message` with `cloneMan_->ErrorText(code)`, `Icon::Error` and `Buttons::Ok`. I'll call it at each failure point: the three callbacks and `CloneStepFailed`. Because the helper checks the code itself, `InformationEnded` can call it unconditionally right after it sets the outcome. The others call it just before their early return, so the read failure still never touches the document.

The busy-manager branch of `CloneStepFailed` is not a failure, so nothing is shown there. I still need to check whether the clone manager or driver shows these failures on its own. If it does, that has to go, or the user gets two dialogs.

The read test should pin down that exactly one message is asked for. It should check the caption "TL-R55", text equal to `ErrorText(kCloneErrNotEnough)`, the error icon and the Ok button. It should also check that a good read shows nothing.